The two ways this file turns a message into display text, ShownWords for reading and FromAnsi for showing, each walk the message's parts on their own. The only real difference, whether each of the system's texts becomes a bidirectional isolate, hides behind a default argument on shownSystemText. A fix to one path can therefore miss the other, and a reader cannot tell the difference is intended. Both should share a single path, so what a test reads and what the user sees always split the message the same way.

Today ShownWords and FromAnsi each call systemtext::Parts with the same two callbacks. Plain runs go through fromCodePage. System runs go through fromLocale and then shownSystemText. The only thing that differs is the isolated flag. ShownWords passes false explicitly, and FromAnsi relies on the default of true. FromAnsi also returns fromCodePage directly when the message holds no systemtext::kOpen at all. That fast path is worth keeping: with no open marker, Parts would probably yield only plain text anyway, so it changes nothing.

I'll move the shared loop into one helper in the anonymous namespace that takes the isolated flag, and reduce both public functions to one line each. ShownWords passes false. FromAnsi keeps its kOpen check and otherwise passes true. I'll also drop the default argument on shownSystemText so every caller has to say which form it wants. I'll rename its parameter from decoded to text, both because the new helper takes that name and because the parameter is just the locale-decoded text. I'm not merging the two into a single function with a public flag, because callers elsewhere use these two names and should keep them.

The test helper `shown` checks that each system span of FromAnsi is an isolate whose inside equals ShownWords, and that the whole equals its pieces. That check is now a structural guarantee, but it still needs to exist. The helper is moving off gtest's ADD_FAILURE and returning a marked string instead, so a mismatch fails whatever expectation compares against it. The updater test's expected text for the forged line changes alongside. I'll verify that it still passes against the unified path and that no ASCII or Latin-1 SystemNames case shifts.